The silhouette score sits near 1 whenever an item's next-best prototype similarity is near 0, however loosely the item fits its own prototype. That makes a scan over cluster counts unable to tell 2 groups from 16. Scoring should follow the usual distance-based silhouette, so that loose fits are penalised.

Right now silhouetteOf computes (own - next) / max(own, next) on the raw similarities. Whenever next is 0 the result is 1, even if own is only slightly above 0. Merging groups that share no features therefore costs nothing, and the score cannot rank different k. The fix is to work in distances, a = 1 - own and b = 1 - next. The weighted Jaccard distance is a metric on non-negative vectors, and the formula becomes the standard (b - a) / max(a, b). That equals (own - next) / max(1 - own, 1 - next), so a loose member of an isolated prototype now scores its closeness, own.

I keep the existing structure. NaN in either input still returns kUndefined. Both distances are formed in long double from 1.0L, and the result is rounded to double once. The zero case moves: +0.0 now comes back when both distances are 0, meaning both similarities are 1, rather than when both similarities are 0. The header comment describing the formula has to be updated to match. Tests should pin several cases: own=1, next=0 gives 1; own=0.3, next=0 gives 0.3; own=next gives 0; own=next=1 gives +0.0; any NaN input gives NaN. Any existing test values built on the old ratio probably need recomputing.